An object copied into a page of its source's memory pool only remembers that it sits in some pool page, not which queue lent that page. If its pool changes later, the page can go back to the wrong queue or not at all. A constructor that throws also leaves its storage without a matching release. Both must work correctly.

Today the copy helper places a `T` in a page from the source's `MemQueue` and sets `m_inPoolPage` to true. That flag cannot say which queue the page belongs to. The destroying `operator delete` probably falls back on the object's current pool, and `setPool` can change that pool after the copy. `MemQueue::put` now rejects pages that are not its own handed-out pages, so guessing the queue no longer works. I am replacing the flag with `m_pageQueue`, which holds the queue the page came from and is null for heap objects. I prefer this to recomputing the queue from `m_pool`, because the lending queue is fixed at placement time. The destroying delete then needs updating to return the page to `m_pageQueue`, or to free heap storage when it is null.

Separately, with only the destroying delete declared, a new-expression whose constructor throws has no plain deallocation function to call. So I am adding class-level `operator delete(void*)`, which forwards to the global one, and a placement counterpart that does nothing, because the page is not heap memory. The plain `operator new` becomes an inline forward to global new. Tests should destroy a pooled copy after its source's pool has changed and check that the original queue's `inUse` drops. They should also check that a heap copy, where `m_pageQueue` is null, is freed normally.